The converter takes one input and at most one output per run, and a third file name is refused as "Too many file names". Converting a directory of raster metafiles therefore means starting it once per file. I want a batch mode, -b or -batch, in which every file name is an input. Each file should be converted exactly as it would be converted alone, with the same options. Each existing output should still be asked about, and a metafile should never be replaced. One failure should not stop the rest. An interrupt should stop the batch at the current file and clean up after it.

The driver tests run the binary as a user would, in a workspace directory. The single-file behaviour is already pinned: overwrite prompts, -y, refusal to write over the input or a metafile, and signals that leave the old output intact and no scratch behind. The parser now collects bare names into `fileNames`, and `assignFileNames` treats them all as inputs when `options.batch` is set. The driver tests need to show that the batch loop keeps each of those single-file promises per file.

For the batch test I compare each output with a real single run, not with hard-coded bytes. I set up a second workspace with the same inputs and run it with the same options plus -y and the one name. The batch output must then match that run byte for byte. This ties "as alone" to the actual single path, and it also covers -p and -m without restating their encodings. The inputs are a valid two-by-two animation, a file with two colour tables (so -m matters), a four-byte non-metafile, and x.rm, whose default output x.avi is already a metafile. To find each output I call `outputPathFor(name, nullptr)` from driver/file_naming.h, so the test uses the same naming rule as the program and stays right for "c.rm" as well as "c".

Each case records what should be left at each output: the alone result, the previous bytes, or nothing. A bad file in the middle gives status 1, no output for that file, and converted outputs on both sides of it. The x.rm case gives status 1 with x.avi untouched. Without -y, answering "y" then "n" converts the first file and keeps the second output's old bytes, still with status 1. That follows the new error report, where an empty error text becomes "not converted." under the file's name. After every case the scratch area must be empty.

For interrupts, `startStopped` currently hard-codes "-q -y input output" in an `execl` call. The batch needs different arguments, so I change it to take a vector. I build the argv array before `fork`, so the child builds nothing and just passes it to `execv`. The kill, SIGCONT, waitpid sequence and the WIFSIGNALED check would now appear twice, so I move them into `signalStopped`. It returns the terminating signal, or 0 when the run ended by itself. The existing interrupt test then asserts that it equals the signal sent, keeping its message that the run ended before the signal came. The two-runs test just passes its old arguments explicitly.

The new interrupt test first runs anim alone into alone.avi as a reference. It then starts "-bqy anim slow other" and stops the run once the file beside slow.avi appears, which places the stop during the second file. After SIGINT, the test checks that anim.avi equals alone.avi and that slow.avi keeps its old contents. It checks that other.avi was never begun by listing the directory entries exactly. The scratch area must again be empty. The exit must be by SIGINT itself, as for a single run.

The reformatted options loop in the no-prompt test is cosmetic. The console and parser sides, meaning the per-file error naming, the batch count line, and -b combined in grouped flags, get their own tests elsewhere.